The command-line scanner analyses every picture again on each run, so rescanning a large collection is slow. Let it reuse earlier analyses from the user's picture cache by default. Users also need `--cache FILE` to choose another cache file and `--no-cache` to skip caching entirely.

ParseScanOptions walks the arguments and fills ScanOptions, and it has nothing for a cache yet. I add two fields to the struct. CacheFile is a string, and empty means the user's own cache. NoCache is a boolean. `--cache` takes its argument through the existing value() helper, so a missing argument fails the same way as for the other options. An explicitly empty name would look like "use the default", so I reject it with a UsageError. The usage text names the default location, $XDG_CACHE_HOME/Tessimar/pictures.sqlite, falling back to ~/.cache.

The scanner opens the cache only after the precondition and output checks. It skips the cache for `--no-cache` and `--list`. If opening fails, it says so once on standard error and goes on without a cache. The tests check the default empty CacheFile and false NoCache, an explicit file, the flag, and that both `--cache` alone and `--cache ""` fail. The tool tests should set XDG_CACHE_HOME so that they never touch the real cache.